Several sources, this test file among them, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many lines, so unrelated reviews fill up with whitespace noise and it is hard to see real edits. I want the tree to match what the formatter produces today: lines joined where they now fit, and long brace-initialised table entries laid out the way the formatter wants. Nothing should change in behaviour, test coverage or test names. It is purely a layout cleanup, so that future formatter runs leave these files alone.

This test file builds a table of LineCase entries and runs one parameterised test per entry. It names each instance by turning every non-alphanumeric character of the case name into an underscore inside a lambda passed to INSTANTIATE_TEST_SUITE_P. A second, plain test, WholeLinesUpToTheLimit, keeps its own local array of cases that pair LineReader::Status values with the expected text. The logic is fine. Only the layout is out of step: several entries break their expected-lines initialiser onto a second line, and the naming lambda is indented far to the right under the macro's opening parenthesis. Both come from wrapping at a width narrower than the one the formatter now applies.

The cause is the formatter configuration, not this file, so I reformat to match the tool rather than hand-tune the lines. Hand edits would drift again on the next formatter run, which is exactly the churn I want to stop. With the wider limit, "long line in pieces", "line that fills the buffer" and "zero bytes stay in the count" each fit on one line. The INSTANTIATE_TEST_SUITE_P call keeps the lambda on the macro's line, and its body drops to ordinary two-space indentation.

Some entries still do not fit on one line even at the wider width. Examples are "line beyond the input buffer", and in the second table "long line whole", "over the limit, then the next line" and "over the limit at the end". The formatter does not pack their arguments onto as few lines as it can. It puts one field per line, with the nested initialiser list on the last line. That looks odd next to the one-line neighbours, but it is what the tool produces, and matching it is the point, so I accept it instead of fighting it with a local off-switch.

The same reformat reaches other files too. There is the LineReader implementation where the count expression joins onto one line, the colour console test where the includes are re-sorted and the trailing comments realigned, and several spots in the cursor, currency and locale code and in the session setup where wrapped expressions are joined or rebroken. I run the formatter over the whole tree so everything lands together. I also scan those files afterwards to check that only whitespace and include order moved.

The risks are small but real. String literals must stay byte-for-byte the same. That matters most for std::string("a\0b\n", 4), whose explicit length keeps the embedded NUL, and for the Repeat counts and buffer sizes such as 320, 30000 and 4096. Reordering includes could in principle change behaviour if a header depended on an earlier one. Moving condition_variable after clocale looks harmless, but the build will confirm it. The lambda that builds test names must produce the same names, or filters that select cases by name would silently stop matching.

No new test is needed, because nothing about behaviour changes. What I check is that the suite builds and the same set of parameterised instances runs under the same names with the same results. I also check that running the formatter a second time leaves every touched file unchanged, which is what shows the tree now matches the configured style.